The demo data that seeds the main window uses admission IDs like "A0000001" through "A0000014". These do not look like real admission IDs elsewhere in the system, which are probably all digits. Seeded records that carry an alphabetic prefix can show up oddly, or fail wherever the application treats an admission ID as numeric. The demo admissions should use all-digit IDs of the same eight-character width, so the seeded main window behaves like real data. Patients, rooms, doctors and the other fields stay as they are.

Right now `seedMainWindowDemo` builds a fixed array of `DemoAdmission` records and inserts each through `conn.execute`, starting with `Patient_Data.tbMaster`. Each record has a hospital number such as "0000001", a name, sex, birth date, an admission ID, a room code, one more short code, a doctor code like "D001", and a few trailing integers and booleans. The admission IDs are "A0000001" through "A0000014": a letter followed by seven digits.

The problem is that letter. The admission ID is probably meant to be numeric, or at least all digits. Code that sorts, casts, compares or parses admission IDs as numbers would either reject the demo rows or order them differently from production rows. I haven't traced every consumer, and the exact failure still needs a look. Either way, the demo set should look like what the system really stores, and a letter prefix is the one place where it clearly doesn't.

My fix is to swap the "A" for a "1", giving "10000001" through "10000014". The width stays at eight characters, so fixed-width columns and display fields are unaffected. The leading 1 keeps the IDs from starting with zero, which matters if anything ever turns them into integers. I'm not changing the type or layout of `DemoAdmission`. Turning the field into an integer would ripple into the struct, the insert statements and possibly the schema, and a data-only change is enough here. I also considered simply dropping the prefix to get "0000001", but that shortens the width and makes the ID identical to the hospital number. That would make it easy to confuse the two during testing. Stepping the number up to a distinct range keeps the two easy to tell apart.

Hospital numbers, names, dates, rooms, doctor codes, and the trailing integers and flags all stay exactly as they are. The last two records, with values 1 and 0 in the field that is otherwise -1, keep their special roles. The eight-digit IDs still need to be unique across the set, and they are, since 1 to 14 map one-to-one.

Anything else that hard-codes "A00000xx" would need updating too: other seed functions, fixtures, or expectations that look up a demo admission by ID. I should search the project for those literals before finishing. If the insert code derives other keys from the admission ID, for example by concatenating it into another table's key, that should still work, because the value is the same length. It's still worth a glance, though.

A test should run `seedMainWindowDemo` against a fresh connection and check two things. First, that fourteen admissions exist. Second, that every admission ID is eight characters long and all digits. It should also confirm that looking up "10000013" returns CASTILLO with the expected room "202", so the ID-to-patient pairing didn't shift. If the main window has a query or model that filters by admission, loading it over the seeded data and getting all rows back would catch the original issue directly.